While a download runs, nothing tells the user when the link has gone quiet and the tool is waiting on a device. Batch outcomes also do not report the time spent on the simulated channel. Frame observers need the channel's clock as each frame passes, whether modelled or real, so the run can watch the link and report waits and channel time.

The tracing channel wraps an inner lon::Channel. On Send and on a successful Receive it hands the observer only the direction and the frame bytes. Anyone who wants to know when a frame passed would have to read a wall clock. On the simulated channel that is wrong, because time there is modelled and comes from the inner channel's clock(). So I pass inner_.clock().Now() as a third argument, channelTime, of type lon::Micros. Doing it here, at the one point every frame goes through, is better than making each observer find the channel's clock itself.

The FrameObserver alias changes, so every holder has to match. That means DriverOptions, the ServiceOptions frameObserver, and the CLI's LogFrames, which can simply ignore the new argument. The download and parallel paths probably wrap the observer so a link watch sees each frame's time. A test should pin down that the observer receives the inner clock's Now() for both directions, and that it is not called when Receive times out.